Principal components of data with very large or very small magnitudes come out wrong. Columns with spreads around 1e200 or 2^-700 give a correlation matrix and standardised scores full of infinities, NaNs or lost digits, even though scaling a column by a power of two should change nothing. Correlation-based results for such data, including columns of very different sizes side by side, should match those of the unscaled data exactly. Where a covariance matrix truly cannot be held in doubles, from data or from a stored baseline, the user should get a plain refusal that names the variables and points to the correlation matrix.

Today the column moments are sums of products of raw deviations: `centredCrossProducts` takes `centres[j].Deviation(x[j])` and multiplies it by itself or by its neighbours. Once a column's spread passes about 1e154 the square is no longer a double and becomes infinite. At the other end, near 2^-700, the squares fall below the smallest doubles and lose their digits or vanish. Correlations and standardised scores are ratios that should not depend on the scale at all, yet they inherit these failures. Data near 1e200 with a small relative spread also reaches the large end, because the deviations themselves are about 1e197.

My fix is to rescale each column's deviations by its own power of two before multiplying. I take the exponent from the column's range, high minus low, through `SpreadExponent`. Multiplying by `ldexp(1.0, -scale[j])` is exact, so each sum comes out over 2^(scale[i]+scale[j]), and correlations and scores can use the scaled sums directly. I would rather do this than divide by a standard deviation or some other rounded factor. A rounded factor perturbs every product, and the standard deviation is exactly the quantity that cannot be formed here. A power of two also lets the test demand bit-for-bit equality rather than a tolerance. Each column needs its own exponent: one shared scale could not hold 2^700 and 2^-700 in the same matrix.

Some things scaling cannot rescue. A covariance matrix whose diagonal is infinite has no doubles for its entries, so `requireFiniteCovariance` will refuse with a message that names the offending variables and suggests the correlation matrix. A stored baseline carries only its covariance, so if that is infinite, the correlation source cannot recover from it either. Both sources must give the same refusal. The tiny end has its own limit: variances below 1e-30 already count as zero, and the matrix is refused by name. Scores standardised against a baseline's components are still computed for such columns, so those cases should check scores but not the matrix.

The test takes the five-variable fixture and scales column j by 2^power[j]. It compares `ComponentMatrixFromData` with `esCorrelation` against the unscaled result using `EXPECT_EQ`. It also compares `ComponentScores` computed with the unscaled eigenvectors. I want five cases. The first scales every column by 2^700. The second mixes 2^700, 1 and 2^650, and 2^300 in the last column. The third shifts the data to 1024 plus the fixture values, which is exact for its few digits, then scales by 2^655 to land near 1e200. The fourth scales every column by 2^-700, and the fifth mixes 2^700 with 2^-700. The matrix comparison applies only to the first three.

For the refusal, I scale column b by 2^700 and column e by 1e200. The exact message then lists "b, e" in column order. I check it from the data with `esCovariance`. I also check it from a baseline built on `CompleteColumnMoments(large).Covariance` under both sources. That second check relies on those moments actually being infinite for these columns, which is probably true but worth confirming against the new scaling in `CompleteColumnMoments`.

Other callers of the cross products have to pass the new `scale` argument and undo it consistently. That includes the T² model, the baseline computation and the regression moments. Each needs its own refusal and test for data beyond the range of squares. I still need to look at how `SpreadExponent` treats a zero range and a range that itself overflows. My guess is that it returns 0 for ordinary spreads, as the comment on `columnScales` says.